Arithmetic on variants in translated programs is slower than it needs to be. Every `+` on a variant calls out of line even when the left side is a number and the result is a plain sum. Also, assigning a temporary variant (as in `x = x * 0.5 + 1`) goes through a general conversion instead of passing the temporary straight on. Numeric loops should run faster, and concatenation results must stay the same.

Today the three `__plus` overloads (variant+variant, variant+string, variant+double) are only declared in the header and defined in another file. Each one checks `a.is_text()` and either concatenates or adds the numbers. So even the common numeric case costs a call that the compiler cannot inline. My plan is to move the numeric branch into the header as inline `__plus` overloads. Each keeps the same condition and the same arithmetic, `a.num() + b.num()`, `a.num() + __parse_number(b)` or `a.num() + b`. Only the text branch goes out of line, renamed `__plus_text`. The text branches must keep their current behaviour exactly. That includes text plus a double, which formats the number, concatenates, and parses the joined text back as a number. I am not inlining the concatenation, because it would pull string building into every call site.

Separately, `conv` already has a `string&&` overload that hands back the caller's temporary, so it lives to the end of the full expression. I am adding the matching `variant&&` overload so that a variant temporary skips the generic `conv` path, which is probably based on `__convert`. Tests should cover number+number, number+text, number+double, text+number (parsed back), and text+text. They should also cover a self-referential assignment like `x = x * 0.5 + 1`.